The main window does too much of the program's work itself. It owns the previewed history snapshot, the history recorder, and the steps of loading and saving a state file. It also has a separate click handler for every camera button and menu item. None of this can be exercised without a window, so tests have to drive widgets to check simple document behaviour. I want those operations to belong to the simulation's shared state, with the window only reflecting it and forwarding user actions. Every menu item, button and double-click must behave exactly as before.

Today the constructor builds the menu and controls, connects handlers and accepts file drops. ConnectHandlers wires about twenty lambdas to one-line member functions: Exit1Click, Spiral1Click, ShowSpinClick, the pan items Left1 to Down1, the Dao rotation, stop and zoom buttons, TrackBarChange and LTimeDblClick. The drawing code keeps the preview in preview_ and previewRovozivu_ on the form and passes them into DrawInto. The recorder lives in recorder_, and OpenStateFile does the whole file load inline. So the window is the only owner of document state, and that is why it is hard to test.

Other files are moving that state into Global. The preview comes from g.Previewed(), with its own switches, and recording goes through g_.StopRecording(), g_.Recorder() and a g_.StartRun callback. Save becomes g_.Save() under Guard. In this file I need to follow that shift. The window must learn about document changes, such as a preview starting or a recording stopping, instead of causing them itself. For that I create a DocumentView owned by the form, held in documentView_. I create it after BuildControls, ConnectHandlers and AcceptFileDrops, but before the window is sized, created_ is set and the Timer starts, because it will probably touch widgets and the view, and those must already exist. The UI switches such as Rovozivu need to feed the document's step switches, so I add a ConnectSwitches call just before the document view is made.

Several handlers become trivial, so I inline them instead of keeping wrapper methods. Exit1 calls close() directly, Spiral1 calls g_.Spiral(), and the LTime double-click flips ShowTime. For Exit1 and LTime I keep a short comment naming the old handler so a search for it still finds the place. The camera buttons, the pan items and the trackbar go into ConnectCameraHandlers in the camera file. That file already holds the Draw-based rotation, zoom and pan code, so the wiring and the behaviour sit together. I could have left the connections here and only moved the bodies, but then this function would keep growing with every control.

Because the form now holds a unique_ptr to DocumentView, the destructor has to be defined where that type is complete. This file includes main_form_document.h now, but I move the defaulted destructor out anyway. It probably belongs next to the DocumentView definition, and I still need to make sure it is defined exactly once. Dropping it here without defining it elsewhere would fail at link time.

There are edge cases. ShowSpin and ShowNumbersOfPoints must still be connected somewhere. They no longer appear in ConnectHandlers, so I have to confirm that ConnectCameraHandlers or ConnectSwitches covers them; otherwise those menu items silently stop working. The order of the added calls also matters. The document view must not react to signals before the Timer and view callbacks are set up, and the "created_ = true" flag is still set afterwards, so any early notification has to tolerate a form that is not fully created yet. The header also needs the removed member declarations cleaned up.

Tests should pin down the behaviour, not the wiring. Triggering Exit1 closes the window, and Spiral1 enters spiral mode through Global. A double-click on LTime toggles ShowTime both ways. Each camera button still changes the view the same way as before, and a preview set in Global is drawn with its own Rovozivu switch instead of the checkbox.